Two places decide whether two names refer to the same file, and they use separate code. The shared utilities offer a yes/no comparison. The batch repair keeps its own private rule: device and inode when the file exists, otherwise the cleaned absolute path. These can drift apart, and the shared comparison's header does not say how it treats a name that passes through a missing folder. I want one documented rule in the shared utilities, used by both, so that a single check and a batch repair always agree on which names are one file.

Today the shared utilities expose IsSameFile(a, b). Its header says it compares device and inode when both names exist and otherwise compares the text. Separately, the batch repair defines a FileKey helper in an anonymous namespace. That helper calls stat on the native path and returns an "i" key built from st_dev and st_ino. If stat fails, it returns an "n" key built from QDir::cleanPath of the absolute path. The prefixes keep the two kinds of key from ever matching. Having two implementations of one idea is the real problem: a fix to one will not reach the other.

A key function suits the batch repair better than a pairwise predicate. The batch code probably groups or deduplicates many names, for example in a set or map, and a key can serve as a map key while a predicate cannot. So I am moving FileKey into KestroUtils beside NativePath and removing IsSameFile. Callers then compare keys with == and !=, and the batch repair picks up the shared version through a using declaration. Its private copy and its sys/stat.h include go away. Other callers of IsSameFile in the project still need a look so they can be switched to comparing keys.

The edge case I want written down is a name that cleans to an existing file's path but that the kernel cannot resolve. An example is "gone/../A.dbf" next to an existing "A.dbf" when "gone" does not exist. stat fails on it, so it gets an "n" key and never equals the "i" key of A.dbf. Treating these as two files is correct, because opening that name would not reach A.dbf. The header comment will state this so it reads as a decision rather than an accident. Two names that both resolve to nothing and clean to the same path, such as "gone/../new.dbf" and "new.dbf", do share a key. Case still matters, so "new.dbf" and "New.dbf" differ, as do "A.dbf" and "a.dbf" on Linux.

The existing isSameFile test is a run of separate assertions. I will turn it into a data-driven test, fileKey with fileKey_data. Each row gives two names relative to a temporary folder that holds A.dbf, a.dbf, and link.dbf, which is a hard link to A.dbf. The test compares keys in both orders to confirm the comparison is symmetric. The rows cover the two case-different files, the hard link, a "./" in the path, one name missing, both names missing with equal text, both missing with different case, both missing but cleaning alike, and the path through a missing folder.

The test for non-UTF-8 names also uses the old function, so it has to change with this. Two names that both display as caf\uFFFD.dbf but have different bytes must give different keys. A name compared with itself must give an equal key. That first check shows FileKey goes through NativePath rather than Qt's decoding, which would find no file and fall back to text that cannot tell the two names apart.